After a double-click toggles fullscreen, a third press that arrives right away, still within the double-click time of the first press, can apparently be taken as part of another double-click and toggle fullscreen back. A third press should always start a new click sequence.

The test in TEST(Input, DragPansOneToOneWheelZoomsFirstAndADoubleClickTogglesFullscreen) replays left clicks as a delay, a press point and a release point. The third click comes 50 ms after the double-click. That checks that it starts anew, but it does not check a press that still falls inside the time window counted from the first press. The input code probably keeps some record of an earlier press that survives the double-click, such as a timestamp or count. A press close enough to it could then pair again. I still need to look at that code and clear or reset the pairing state once a double-click fires, instead of only relying on elapsed time.

For the test, I set the third click's delay to 0 ms, so it lands just within the window counted from the first press. The expected result stays the same, with no extra fullscreen toggle, so the existing check on the final state should catch a wrong pairing. I also extend the comment to say that such a quick third press still starts anew. The later cases (too late, too far, in the status bar, and the press before the bar pairing with the one after) stay as they are.